The desktop test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. In some files the shared command-table header is included before the header of the unit under test. This makes diffs noisy, side-by-side review awkward, and any formatting check fail on these files. The desktop test file, along with its sibling quick-add, shortcut and hostile-page tests, should be laid out the way the project's formatter would produce. Every test must keep exactly the same behaviour, strings and assertions.

The desktop test file has several very long lines. The `grows_and_shrinks` helper puts its table of height pairs, its `driver.call` invocations and its `wait_window` assertion with the streamed failure message on overlong lines. The expected error JSON for the 0 x 0 resize is also one long literal. The two one-line `for` loops are similar: one checks `program->err()` for "CRITICAL", and one checks that no child is still `running` after quit or panic. The fix is purely one of layout. These lines need to wrap under a narrower column limit, probably around 100 characters judging by the neighbouring files.

I want to rewrap rather than restructure. I could pull the pair table out into a named array or build the invoke string in a helper, but that changes the test's shape for no gain. The goal is to match what the formatter emits, so that running it again produces nothing. The sibling test files get the same treatment. Their own unit header, such as the quick-add or shortcut header, now comes before `app/command_table.hpp`. This follows the usual main-include-first ordering and is probably why the formatter reorders them.

The risky spots are the split string literals. The 0 x 0 error message becomes two adjacent literals, "…between 1 and 32767 " and "pixels". Adjacent-literal concatenation only gives back the same text if the trailing space stays on the first piece. The same care applies to the long log lines in the other files, such as the "Failed to create prompt window" and "Size: (620, 260)" lines, and to the desktop-entry text in the hostile test, which is split inside the `Exec=` value. In each case the joined text has to match the old one character for character.

The loops that lose their single line keep a brace-less body. That is fine, because the body is still one `EXPECT_*` statement. The `<<` continuation that streams `c.name`, `c.pid` and the panic/quit suffix stays attached to that same expression. The `for` statement's single-statement body therefore does not change.

No new test is needed, since nothing observable changes. The existing suite should pin this down on its own. `TheQuickAddWindowGrowsAndShrinks` still has to see heights 350, 260, 221, 350 and 220 at width 620, the 0 x 0 rejection text, and a final height of 220. The quick-add and shortcut expectations have to keep passing with their rewrapped strings. Running the formatter over these files afterwards should leave them untouched.